The triangle solver's test sources no longer match the project's formatting style. In a few places a line runs past the column limit. In others, a statement is split across two lines even though it would fit on one. Running the formatter over these tests would therefore rewrite them. Please bring the tests back in line with the formatter's output so later formatting runs leave them alone. Test behaviour must not change.

In the Solicitud tests, the loop in AnswersBadDataWithOneMessage holds its EXPECT_EQ on the Mensaje and the streamed caso.nombre on a single line. That line is probably over the column limit the formatter enforces. Two other statements are wrapped even though they would fit on one line: the Ventanas call in SolvesAtAnyScaleOfSides and the `ambos` declaration in OpensOnlyTheAmbiguousTriangleWhoseSidesFitADouble. The neighbouring `v` declaration in that same test is already on one line. This looks like formatter drift, not a logic problem. The fix is to write exactly what the formatter would emit: break before the `<< caso.nombre` stream with a continuation indent, and join the two Ventanas declarations onto single lines.

I won't hand-wrap to my own taste or add formatter-off markers. Either choice would keep these tests out of step the next time someone runs the formatter. The precision tests elsewhere have the same kind of drift. Their median/bisector push_back calls, the `fuera` condition in CotejarPropiedades, and the long streamed message in LabelsTextbookTrianglesWithTheirTrueDigits need the same treatment, so I'll reformat them together. Nothing about the expectations changes. The same values are compared and the same diagnostics are streamed. No new test is needed; the existing suites should pass unchanged, and running the formatter afterwards should report no further edits.